The C++ sources are laid out by hand, with long calls wrapped at about 100 columns. Some of them don't match what the project's formatter produces at its wider column limit. These dialog helpers should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In QtFileDialogs, chooseFootage and choosePreviousCut call QFileDialog::getOpenFileNames and getOpenFileName. Their arguments are split across lines by hand in a way the formatter would not choose. In chooseFootage, the empty QString() directory and the "Footage (%1)" filter built from patternsOf(FileKinds::footageExtensions()) sit on the same line, which runs past the limit. In choosePreviousCut, the arguments are aligned under the opening parenthesis. The formatter would break right after the parenthesis and pack the arguments at a four-space continuation indent. The other files involved are being reflowed the same way, joining lines that now fit, so this looks like a whole-tree reformat rather than a fix to anything specific.

I am only moving tokens around. The argument order, the dialog captions (including the \u201c…\u201d escapes), the filter strings, the nullptr and the DontUseNativeDialog stay unchanged. Hand-tuning the layout would just drift again, so I am keeping whatever the formatter emits. No behavioural test applies here. The check is that a build succeeds and a formatter dry-run reports no differences.